The free-drive test for the harbour replay in Monaco is too weak, and part of it may be flaky. It waits only a short time for matched positions to stop changing, so it can decide the replay has settled while updates are still coming in. It also checks only the final state's speed, so it would miss speed drops or spikes earlier in the drive. And it never confirms that a speed limit is reported at all. The test should prove that the whole drive keeps about 12 m/s and that the one limited street's limit actually comes through.

After the replay runs out, the fixture polls with `eventually`, sleeping 100 ms on each poll and treating the matched record count as stable once it has not changed since the last poll. A 100 ms window is tight. If the matcher delivers its last step or two a little late, the check can pass before they arrive, and the later assertions then see an incomplete set of states. I'll widen the sleep to 300 ms and say in the comment that it means "no new position for 0.3 s". Polling stays the same. I'm also adding `<thread>` explicitly, since `std::this_thread::sleep_for` is used and shouldn't depend on a transitive include.

In the street-by-street test, the limits loop checks only that any reported limit, converted to km/h, is in the allowed set for that street. A run where every `speedLimit` is zero would probably pass that check as long as zero is allowed. A comment I'm adding notes that, of the drive's streets, only Boulevard Princesse Charlotte carries a limit (50 km/h). So I'll track a `limitReported` flag, set when a street found in `limits` reports a `speedLimit` above zero, and expect it to be true. That way losing limit reporting fails the test.

The speed check currently looks only at `states.back().speed` against 12.0 ± 1.0. Because the drive holds 12 m/s throughout, I'll collect every state's speed and assert that both the minimum and the maximum are within 1.0 of 12.0. That catches a transient drop, such as a zero speed right after a snap, that the last-state check would miss. The non-empty assertion moves onto the collected speeds, which also guards the `min_element` and `max_element` dereferences. Those need `<algorithm>`, which I should check is already included. The street-sequence comparison stays as it is.